A process that serves a file home leaks descriptors of the database file. Every session that has ended keeps a descriptor of the database file or its log open for as long as any connection of the process stays open. A server that handles many short sessions therefore collects descriptors without limit. Once the last session has ended, the process should hold no more descriptors of the database than it did when idle. A session that begins while the last one is ending must still find the home whole: it can store and read, and nothing already stored is lost.

Today the home's own connections are opened once and never closed while the home stays open. The writers' shared connection is created under a std::once_flag with the first session. The change runner hangs off it, and the group sync has a connection of its own. Each session also opens its own connection for reads and closes it when the session ends. That close does not actually release the descriptor.

The cause is in SQLite. It does not close the descriptor of a closed connection while another connection of the same process holds a lock on that file, because closing it would drop the process's POSIX locks. In WAL mode every open connection holds such a lock. So as long as the writers' connection lives, each ended session leaves its descriptor behind. Closing only the sessions' connections more carefully cannot fix this. The only point at which the deferred descriptors get released is when no connection of the process is open at all. That means the home's own connections must follow the life of its sessions. They open with the first session that uses the home and close with the last.

So I count the sessions that use the home. The count runs from before a session's connection opens until after it has closed, and it is guarded by the registry's lock. Opening and closing the home's links happens under a separate links mutex, and the once_flag goes. Reopening on every session would hurt a client that connects once per statement, so the links linger: a short idle period, 1000 ms by default, timed by a closer thread that the home owns. Tests need to control that period. Zero closes the links on the thread that ends the last session, and a negative value restores the default. The callers that read the change runner's counters now read it through the links mutex, because the runner may be absent between sessions.

The hard edge is a session that begins while the last one is still closing the links. The closer has already seen zero sessions but has not yet closed anything. The new session must wait on the links mutex for the close to finish, then open the links again. It must not find half-closed connections, and it must not be counted as unused. A session that arrives while the links are only idling simply cancels the idle period. When the home itself closes, it must stop the closer thread and close whatever is still open.

To make the race testable I need a hook that runs inside the close, after the closer has found no sessions and before it closes anything, plus a way to read the session count. The test sets the linger to zero and first runs six concurrent sessions so that several connections exist. It then holds the close in the hook until the next session counts, which is when the count reaches 1, with a 30-second bound. That next session stores a value and counts the rows, expecting 2. After it ends I expect no sessions and no descriptors of kernel.db or kernel.db-wal in /proc/self/fd. I resolve the home path with fs::canonical so that it matches the link targets. A reopened session must still see both records.

A second test sets a very long linger. It checks that the writers' connection is still open after the last session ends, that the next session reuses it, and that closing the home drops every descriptor. A server-level test should watch zdbsd's own descriptors over several rounds of many sessions each. It waits, with a bound, for the count to return to the idle count plus a small pool.